Two places keep their own copy of the list of TIFF tags that hold offsets, byte counts and directory pointers. One is the writer's list of tags it sets itself. The other is the EXIF/GPS metadata copy filter. If someone edits one list, the two drift apart. Then a stale pointer could be copied into the output, or the writer could reject a tag the filter let through. There should be one definition that both use.

Right now KeepsMetadataTag starts its switch with kTagStripOffsets, kTagStripByteCounts, kTagTileOffsets, kTagTileByteCounts, kTagSubIFDs, kTagExifIFD and kTagGpsIFD, and returns false for all of them. The writer's source file has an IsWriterOwned helper in an anonymous namespace that lists exactly the same seven codes. The two sets match today, but only by hand. I'll make IsWriterOwned a public static member of TiffWriter, declared in the header with a comment. The metadata filter then checks it first and returns false early. A shared free function would also work, but the writer is the one that owns these tags, so the check belongs on it.

The remaining switch in the filter still drops kTagInteropIFD and the CFA-related tags on its own. Interop isn't on the writer's list, so it stays a separate case. Any other callers of the old anonymous-namespace helper inside the writer need a look, though the unqualified name should still resolve from member functions. A test should check that every writer-owned code is rejected by KeepsMetadataTag, and that ordinary EXIF tags are still kept.